Today, when the desktop connects to an Ethernet panel and no challenge arrives, it treats the host as no panel of ours and tells it nothing more. That is too harsh. A crowded panel may take a connection only after the desktop has stopped waiting for the challenge. Such a host is busy, not foreign. It should be handled like a host that closes the connection before pairing: try once more, then report the panel busy. A host that sends something other than its challenge should still be rejected.

The documented rule today has two sides. A host that sends no challenge, or cannot prove the code, is no panel of ours and is told nothing more. A host that closes before the pairing is over is crowded: the target tries once more, then reports kErrorBusy. Silence falls on the first side. But a crowded panel may accept the socket and simply not answer within the wait. That is the same situation as closing early, so I want silence treated as crowded.

What really marks a foreign host is that it says something other than its challenge. So the split becomes: a wrong first message means reject, and silence within the wait means crowded. The wait uses requestTimeoutMs. Before the connect path treats the timeout like an early close, I still need to check how it reports a timeout. The header comment needs rewording to match. I will not drop the "no challenge" rejection completely, because a host that answers with an unrelated packet still must get nothing.

Tests come next. In AHostThatDoesNotProveThePanelsCodeGetsNothing, the "sends no challenge" case no longer describes a rejection. I will replace it with a RapiPeer that first sends an unrelated ack, MakeAck(0, devicelink::ptRapi, 7). It expects zero messages received.

The busy test grows to cover both closed and silenced connections. The ScriptedPeer needs a SilenceFirstConnections helper, which I still have to write. The new cases are: silent once, which pairs on the retry; and silent every time, which fails. In both, Accepted() must be exactly 2, so there is one retry and never a loop. A short requestTimeoutMs of 300 keeps the silent cases quick. The silent-every-time case should probably also report busy.